Plug-ins are only picked up from the Plugins/ folder next to the executable. Users who cannot write to the program's install location have no place to put their own plug-ins. When no folder is given explicitly, plug-ins should also load from a per-user folder, after the program's own.

Today the manager keeps a single folder, m_strFolder. When no pluginFolder is passed, it falls back to ModuleFolder() + "Plugins". LoadKind then lists the .so files of folder/<Kind>/, sorted by name so the menus keep a stable order. That single root is why a user folder cannot be added.

I'll replace the string with a vector of roots, m_Roots, searched in order. The default list comes from PlugInRoots(): the program's folder first, then the user's. An explicit pluginFolder becomes a one-element list, so callers and tests that pass a folder behave as before. The per-folder scan moves out of this file into PlugInFilesOfKind(roots, kindName), so the header comment and member need updating.

One open question is whether the merged list stays sorted overall or stays sorted within each root. Another is what happens when the same file name exists in both roots. The user folder will often be missing, so it must be skipped quietly. Tests should pin down the root order, the sort, the handling of duplicates, and that an explicit folder overrides the defaults.